While the recorder is buffering, there is no way to flag a moment as it happens. A saved clip is just the last N seconds, and it carries no chapter for the interesting spot. Users want to drop a marker, with an optional label, for example from the remote control. Clips that contain that moment should get a chapter there. Users also want to save a clip of some seconds on either side of the latest marker, once the seconds after it have been buffered.

Today `cutClip` takes only the buffered media and a duration. It selects the tail of the stores and sets the microphone track, so there is nothing to carry markers into the clip. I plan to have the session keep the markers, since it already owns the buffer and can drop the ones older than it. The manager would expose `mark`, which returns nothing unless buffering, and `lastMarker`. `cutClip` gains a markers parameter. A free function, `markersWithin`, keeps the markers whose time falls between the clip's start and end, both ends inclusive. `endRecording` has to copy the markers before the session stops and is reset, or they are lost. `saveClip` passes the live session's markers.

For `saveAroundMark` I poll every 100 ms until the video store's newest time reaches the marker plus the margin. Waiting on a signal would be the obvious alternative. Polling is simpler, though, and lets me check on each pass that the session is still the same one and that we are still buffering. If the recording ends first, I log it and give up. The cut keeps the stores, and the selection runs between marker minus margin and marker plus margin, from the key frame at or before the start. Tests should pin the inclusive bounds of `markersWithin`, and that no save happens when the session changes or buffering stops mid-wait. The remote control and the D-Bus service also need `Mark` and `SaveAroundMark` entry points.